On the books page, the "Filtr..." item in the popup menu (Filtr1) and the matching main-menu item (Filtr2) are permanently greyed out. The extended-filter window and saved filters should be usable, so these commands should be enabled, and the tests should expect that.

Today TForm1::SetUpMenu disables Filtr2, and SetUpBooksPage disables Filtr1, BitBtn24, BitBtn26 and ComboBox11. Both places carry comments saying these commands wait for a window still to come. The books-command tests currently check that state. Pidat1's test expects Filtr2 to be disabled, and the popup test expects Filtr1 to be disabled. Now that the extended and saved filters are being wired up, with handlers such as Filtr1Click, Filtr2Click and BitBtn24Click and a SetUpBooksFilters step, those items should simply stay enabled.

I am not adding a test that opens the filter window here. I am only flipping the two assertions to EXPECT_TRUE. That keeps the existing checks on page switching, dialogs and popup captions as they are, and it pins down that nothing disables the items any more. The books list test gets the same flip for ComboBox11 and the two buttons. Its first combo item is still the "Vyberte uložený filtr" prompt, which ListSavedFilters probably fills.